The system-parameter dialog shows the default line loss rounded to two decimals. If the stored value has more precision, for example 0.123457 showing as "0.12", saving the dialog writes the rounded figure back even when only an unrelated setting such as the unit name was changed. A stored number the user never touched should come back unchanged on save. A value the user types in should be stored exactly as typed.

Today the dialog loads LWaste into the c1097 edit with two decimals. On OK it probably parses every numeric edit back and writes the result. With LWaste at 0.123457 and CompRateWater at 0.35, changing only the unit name in 1202 would store 0.12 instead of 0.123457. The loss comes from the round trip: display text goes in and display text comes out. The same pattern shows up in the meter-loss and price dialogs. This is why I expect a shared rule rather than a one-off fix.

The rule I want is simple. If a field's text is still exactly what was formatted from the stored value, save the stored value. Otherwise parse what was typed. I prefer this to widening the displayed precision. Widening would change what users see, and it would still depend on some fixed decimal count. I also don't want to compare parsed numbers with a tolerance. A user who deliberately types "0.12" over a different stored value should probably get 0.12, and comparing text catches that case when the text differs. The edge case is a user who retypes exactly the shown text. They get the stored value back, which is harmless.

The test seeds SysPara with bLW = '是', LWaste = 0.123457 and CompRateWater = 0.35. It opens CSysParaDlg and checks that c1097 reads "0.12". It changes only 1202, clicks 1000, and expects "0.123457 0.35". A second save types 0.125 into 1097 and 0.5 into 1037 and expects "0.125 0.5". The test uses std::function for the change lambda, so it needs the functional header.